The inspector's timeline-item editors (pulse, keyframe, span, video clip) each repeat the same boilerplate. One piece builds the column layout and header with a back action. Another wraps single-layer edits in the mutate/modifyScene/mutateLayer nesting, and a third fills committed number-field specs by hand. Fold these into shared pieces so the editors stay short and consistent, with no change in behaviour or undo names.

Right now the PulseEditor constructor builds a QVBoxLayout on itself by hand, with zero margins and spacing 14. It creates an ItemEditorHeader without the diamond and connects the header's back signal to a lambda that takes the pulse out of the timeline selection. Its effect toggle also copies m_layerID into a local and then goes three lambdas deep, through m_state.mutate, doc.modifyScene and mutateLayer, just to call togglePulseEffect. The keyframe, span and video clip editors repeat the same shape almost line for line. Besides the back action, the only difference is the diamond flag, which is true only for keyframes.

I'm moving the layout setup into a protected ItemEditor::makeColumn that takes the header pointer by reference, the diamond flag and the back callback, and returns the box. I'm also adding a free editLayer helper in itemparts that runs a named mutate over a single layer. Passing m_header by reference keeps the member assigned the way it is today. Everything the nested lambdas capture by reference is still alive when the helper runs synchronously, so the m_layerID copy can go. I'm keeping the index copy because the old code had one. The undo names stay exactly "Disable Pulse Effect" and "Enable Pulse Effect". A test should check that toggling a pulse effect still flips plays(kind) and leaves one undo step with the right name, and that the back button still clears the pulse from the selection.